The device emulator's control console has no way to see or steer a firmware upgrade. I can't tell what a keyboard's bootloader received or what version got flashed. I also can't make the bootloader misbehave to test how the app copes with a refused block, a missing reply, the device vanishing, or the bootloader never entering or never returning. I want console commands that report a keyboard's flash and set lasting bootloader faults.

Right now the console's `execute` dispatches commands such as `onboard` (which first checks that the id is plugged in) and `buttons`, and `kHelp` lists them. Nothing in it touches firmware upgrade, even though the HID layer now has the enter-bootloader report, 0x0C blocks of 48 inverted bytes, an end marker at index 0xFFFF, and replies whose status 1 or 2 refuses a block. To exercise the app's upgrade path and its serial hand-back, I need to inspect what landed in flash and inject faults at a chosen block K.

There are two commands: `flash` reports size, SHA-256, the flashed version and what the bootloader received, and `bootfault` takes refuse K [1|2], noreply K, vanish K, neverenter, noreturn or off. Both are routed to a single `bootloaderControl(words, id)` in a separate bootloader unit. That keeps parsing and state beside the emulated bootloader instead of growing `execute`. That unit has to check device existence and the argument ranges itself, because the dispatch does no check first. Faults persist until `off`, and the help text has to say so. Tests should cover refusal with each status, silence and vanishing at block K, and that the flash summary matches the image that was sent.